Reading status in slices across several threads is slower than it should be. Today the whole tree is planned into slices first, and only after that does each extra slice open its own repository handle and load its index. That opening and loading is serial setup that sits on top of the planning time. It should overlap with the planning instead. Small repositories, or trees that are not worth splitting, should not pay for spawning and opening helpers at all. The fallback to an ordinary single-list status must keep working whenever the sliced read cannot be used.

Right now `read_status_entries` calls `plan_status_slices` first. Only when that returns more than one slice does it hand the plan to `read_slices`. There, one `Helper` is started per extra slice. Each helper opens its own repository with `git_repository_open_ext` (no search), checks that its workdir matches, and runs `status_list` on its slice, while slice 0 runs on the caller's `repo`. Opening a handle and reading its index both happen after planning, so the planning time and the handle setup add up instead of running side by side.

I want the helpers to start before the plan exists. So `read_slices` takes the `StatusSplit` itself and sizes the helper pool with `thread_count(split)`. Each helper opens its handle and forces the index into the handle's cache by calling `git_repository_index` and freeing the result. Then it blocks on a shared future for the plan. Meanwhile this thread calls `plan_status_slices` and publishes the result through a promise. The obvious alternative is to keep planning first and only parallelise the opens afterwards. That still serialises the open behind the plan, which is exactly the cost I'm trying to hide.

Publishing has to happen on every path, or the helpers wait forever and the join in their destructors deadlocks. That includes the case where planning throws or where I decide to discard the plan. I'll use a small RAII object that sets the promise value in its destructor: the real plan if one was recorded, otherwise an empty one. It must be destroyed before the helpers vector goes out of scope, so it lives in an inner block nested inside the one that owns the helpers. If the plan has more slices than there are threads, I clear it rather than leave slices unread. Each helper returns without a list when its index `k` is at or past the published plan's size, or when its workdir differs from ours. Slice 0 runs only when the plan has at least two entries. After the join, fewer than two slices means returning nothing so the caller falls back to a single `status_list`. A missing list for any slice also means nothing, as before.

Because helpers now start before we know whether splitting pays off, I need a cheap gate first. It returns nothing when `thread_count` is below 2, when there is no workdir, or when the index file plainly cannot hold `split.min_entries`. I'll stat `<gitdir>/index` and treat every entry as taking at least 64 bytes. If the size divided by 64 is below the larger of `min_entries` and 1, the tree is too small, and a missing index counts the same way. This is only an upper bound, so the planner still has the final say. It just avoids spawning threads in the common small case.

`read_status_entries` shrinks to calling `read_slices(repo, split)` and falling back otherwise. This needs `<future>`. `thread_count` and `StatusSplit::min_entries` are probably already defined elsewhere in the project, but I should confirm their meaning matches what I'm assuming here. The file also needs `stat`, so I should check that the header providing it is already included.

Tests should check that a large tree produces the same entries through the sliced path as through the single list. They should also check that a repository with a tiny or missing index falls back without hanging. A plan with fewer than two slices, or more slices than threads, should return the plain result. Finally, a failure in a helper's open or workdir check should still yield a correct status through the fallback.